Two test files each keep their own copy of a helper that renders a record's dump element as XML text. The copies have drifted apart: only one checks that the record closes every element it opens. The tests should share one version that always makes that check.

This test file defines a local `xml_of` template. It writes the record through an `XmlWriter` into an `ostringstream` under a node name that defaults to "Datamodel" and returns the text. Another test file has a near copy with a fixed node name that also asserts `writer.open_elements().empty()`. Because this file's copy skips that check, a record that leaves an element open still passes its tests here. The shared testing header already holds helpers such as `json_of` and `stop_of`, so the helper belongs there.

I am moving `xml_of` into the `testing` namespace. It keeps the optional `node_name` parameter so this file's callers still work, and it takes the open-elements check from the other copy. The header now needs `<sstream>` and `xml_writer.hpp`. Each test file drops its local definition and its `<sstream>` include, then pulls in the helper with a using-declaration. The other file's callers pass no name, so the "Datamodel" default keeps their behaviour. Records tested here now also fail if they leave an element open, which may expose existing bugs. I should run these tests to confirm.